The support send window takes a coefficient list from the main window and parses it into the report's coefficient table. But no window actually supplies real coefficients, and the table has always gone out as zeros. That plumbing is dead weight and misleads readers. Drop it, and keep the report's coefficient lines at zero.

Today SendInputs carries coefficientLines, and SupportSending turns them into coeff_ through CoefficientsFrom. CoefficientsFrom takes the first twenty entries and gives 0 for any of them that is not a 32-bit decimal integer. coeff_ then feeds ReportLines and is also exposed through CoefficientValues(). No window reads coefficients to fill that list, so the table always ends up as zeros. The parsing and the member suggest data flows that never happens. I'll remove the field, the member, the accessor and CoefficientsFrom, and build the report from a zero-initialised Coefficients{}. I'll leave a comment in the constructor saying why. ReportLines keeps its Coefficients parameter, so the report shape stays the same: 32 lines, the labels unchanged, every coefficient value 0.

Callers that set coefficientLines or called CoefficientValues need a look, since they will stop compiling. The first-twenty/integer parsing test goes away with the function. The empty-coefficient report test should use Coefficients{} and still pin down 32 lines and "=0" on each coefficient line. In the sending test, the expected report text should be built from Coefficients{} rather than from parsed "12" and "-7".